Stores can now live on the lab's PostgreSQL server, but when the server fails the user sees only the generic "数据库操作失败。". Dropped connections, unreachable servers, rejected logins, missing permissions and missing tables or columns should get a Chinese explanation the user can act on.

`explain` lowercases the engine text and looks it up in a table of substring-to-explanation pairs. It starts from the generic cause "数据库操作失败。". Today the table only knows SQLite wording such as "no such table", "no such column" and "out of memory". libpq messages reach it through `PQerrorMessage` from the new server handle, and they use different phrases. None of them matches, so a lab user gets no hint about what went wrong.

I'll add libpq phrases to the same table instead of writing a second explainer per engine. The phrases are "server closed the connection", "no connection to the server", "could not connect", "connection to server", "password authentication failed", "permission denied" and "does not exist". Keeping one table keeps a single path for every engine. Order may matter if the lookup takes the first hit: "connection to server" is broad, and it probably appears inside authentication messages too. So I need to check how the loop picks a match, or order the entries so the specific ones win. "does not exist" is also broad, so it should sit late. Tests should feed typical libpq texts and check which explanation comes back, and they should check that SQLite messages are explained as before.